Menu entries on the topic and score screens light up only through each screen's own mouse-move handler. Every screen has to wire this up itself, and keyboard navigation lights an entry only when it has such a handler. An entry should light itself while the pointer is on it, by mouse or keyboard, and the screen should put it out again.

Today the Label widget knows its caption, layout width, opacity, border and alignment, but nothing about being a menu entry. The lighting comes from per-screen handlers, such as label3_MouseMove, that set the back style. The keyboard hover helper returns early unless the control has onMouseMove, so an entry with no handler of its own stays dark. I'll give Label a hover flag with hovers() and setHover(). When the flag is set, mouseMoveEvent switches to SetBackStyle(1) and then passes the event on to ControlWidget. Putting it out is left to the form: the keyboard path calls form->unhover() before the form's own move handler. That helper also has to treat a hovering Label as hoverable, light it on entry when it is enabled, and still call onMouseMove if one exists.

I'm keeping this on the widget rather than adding an onMouseMove per screen, because the layout tables can simply carry a Hover flag. A test should check three things. A move over a hovering label lights it. A non-hover label stays as it is. Keyboard focus lights a handler-less entry, and focus on a disabled entry lights nothing.